This file is out of step with the project's formatting style. Several statements run past the configured line width, and the continuation lines of the calls that write the "g" and "c" session records are aligned to a shorter call prefix than the `s.services.files.write(` now in front of them, so they look misindented. The formatter would rewrite these spots, which adds noise to later reviews and probably trips any format check. The file should match what the formatter produces, with no change at all to what the session and result records contain.

Today `answerline` is a one-line function that joins `tasklist1` through `tasklist4` of `Results`. `protocolline` builds a protocol entry from "s", the code, the answer, the `fnformat("######", value)` text, and the clock's date and time, all as one long concatenation. `writesessionrecord` and `endsession` pass long brace lists to `s.services.files.write`. The logic is fine. The trouble is layout: lines exceed the width limit, and the wrapped argument lists of both write calls sit at an indent that matches a shorter receiver than `s.services.files`. Probably the receiver was renamed at some point and nobody reformatted afterwards.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping would just drift again the next time someone runs the tool. So `answerline` becomes a braced body over several lines, and the protocol concatenation breaks before `s.services.clock.time()`. The "g" record list gets laid out in aligned columns under the opening brace, which is how the formatter handles long braced initializer lists. The "c" record list is rewrapped so its continuation lines up with the brace after `resultFileNumber,`. None of this touches an expression, a condition or a call.

The one real risk is reordering or dropping a field while the long "g" initializer is rewrapped into columns. The order is what defines the record on disk, so it has to stay exactly `"g"`, `result2` through `result6`, `correctcount`, and so on through to `offertime`. The "c" record has the same constraint: `answeredcount`, `resultmask`, `variantletter`, `exerciseflags`, `statusflags`, `offerflags`. Comments and the `namespace` closing line stay as they are.

Nothing else needs to change for behaviour's sake. Other files may get the same treatment in the same pass. For verification, I want the formatter in check mode to report nothing for this file. Any existing test that captures the files written by `writesessionrecord` and `endsession` should produce output identical to what it produced before, which pins down field order and content. A protocol line should still come out as the same concatenated string.